The screenshot tool writes one PNG for each page of the sample printer's printing preferences sheet, and nothing else. The sheet's own dialogs never get captured. Those are the message box that a rule conflict raises and the dialogs that a page's button opens through its rule. We want the tool to also write a picture of a conflict's message box sitting over the sheet, using the Layout page's duplex check box on envelope paper as the example. We also want a picture of a dialog that a page button opens, using the Basic page's "Details..." button. That way the docs and reviews can show how those dialogs look.

Today the fixture's Capture helper waits 300 ms and sends WM_NULL to the sheet, so the sheet's thread has handled its queued paint messages. It then calls PreferencesSession::CaptureWindow on the sheet, which grabs only the sheet's window rectangle. A message box or a sub-dialog is a separate top-level window. It can lie partly or fully outside that rectangle, so a capture of the sheet alone misses it. To picture these dialogs I need to capture a screen rectangle that covers several windows.

The shared support code is getting a CaptureScreen that takes a plain RECT. CaptureWindow now forwards to it. It is also getting UnionOfWindows, the helpers PostClick, WaitForSheetDialog and PressDialogButton, and SelectPageById. So I overload Capture with one that takes an owner window, whose thread must answer WM_NULL, and a list of windows whose union gets captured. The existing Capture keeps its signature and calls the new overload with the sheet as both owner and the only window, so the EveryPage output stays the same. For a dialog I pass the dialog as owner. It runs a modal loop on the sheet's thread, and that loop answers a sent WM_NULL as well. This relies on the Send helper being a send with a timeout, which I should double-check.

These dialogs run a modal loop on the sheet's thread. If I send a click, the test blocks until the dialog closes, so the click has to be posted with PostClick and the dialog answered from the test thread. For the conflict I open the session with envelope paper, DMPAPER_ENV_10 portrait, and select page 1003. I find the "Print on both sides" check box by its text, post a click, and wait for a "#32770" dialog on the sheet's thread. On the tests' display Wine places the box away from the sheet, so the union would be a large, mostly empty picture. I move the box with SetWindowPos to centre it over the sheet, clamp x and y at 0 so it never goes off-screen to the left or top, and keep its size and z order. I use std::max with 0L because the RECT fields are LONG, and that needs <algorithm>. After the capture I press IDCANCEL. The sample rules have Cancel run no transact, so the paper stays as it was and the sheet's Cancel then closes cleanly.

For the sub-dialog I select page 1002 and post a click to control 2042, the "Details..." button. Then I wait for the dialog, capture the union of sheet and dialog as "subdialog-basic", cancel the dialog, and cancel the sheet. I leave this dialog where Wine puts it. If it also lands far away, the picture just grows larger, which is acceptable for now.

Edge cases: if no dialog comes, WaitForSheetDialog returns null and the ASSERT_NE fails with a message, rather than hanging. Both new tests skip when VDLX_SCREENSHOT_DIR is unset, like EveryPage. If an assertion fails after the dialog opened, the session may be left with a modal dialog up. That only matters for a failing run.

The header comment at the top should list the new file names, conflict-*.png and subdialog-<page>.png. The tests pin down the essentials: a dialog actually appears after each click, the capture succeeds, and each dialog closes on IDCANCEL before the sheet closes on Cancel.